Start, end and duration timecodes only work for files that carry a timecode track, as QuickTime movies do. MXF, Matroska and similar files that declare their start timecode at the container level come back with no start timecode at all, so their end timecode is missing too. A file with no declared duration, such as a still image, gives a meaningless duration rather than a clear failure. The start should fall back to the container's declared timecode. Asking for a duration the file doesn't declare should fail with an error that names the file and says why.

Today loadStartTimecode goes through loadTimecodes. loadEndTimecode builds the timecode lists itself. Both then take the first timecode of the first track that has any, through firstOf. When no track yields one, the answer is nullopt. Both loadEndTimecode and loadDurationTimecode pass description.duration straight to timecodeOf without checking it. So an invalid MediaTime, which a single-frame PNG can produce, turns into a timecode that nobody can trust.

The loader now records a container-level timecode string in AssetDescription::containerTimecode. It also falls back to the format's duration when no track declares one. My job on the reading side is to use those. I'll replace firstOf with a startOf that still prefers the first track timecode. Failing that, it builds a Timecode from the container text through FormattedTimecodeSourceValue::string with the same properties, and returns nullopt only when the text is empty. I keep the track timecodes first so QuickTime files behave exactly as before. For loadStartTimecode I stop going through loadTimecodes, because startOf needs the description. I load the description once, as loadEndTimecode already does, which avoids opening the file twice.

For duration, I'll add a durationOf helper that throws MediaError when description.duration isn't valid. The message uses quotedPath(asset.path()) and says the file's tracks and container declare no duration. Both loadEndTimecode and loadDurationTimecode use it, so an end timecode for a file with a start but no duration throws too, instead of adding garbage. I considered returning nullopt from loadEndTimecode instead, but a missing duration is a different fact from a missing start. The header comment on loadDurationTimecode should mention the throw.

Edge cases: container text in drop-frame form, like "00:09:59;29", must parse with matching properties. isDropFrame now looks at the container text, so propertiesOf should already pick up drop frame, though the parsing still needs a look. MPEG-TS has no container timecode, so its start stays empty. Tests should cover MXF and Matroska start timecodes and durations, a 29.97 drop MXF, TS with no start, and a still whose duration query throws MediaError with "declare" in the message.